When a file is converted in place and the lines reporting its bad bytes cannot be written (standard error full, closed, or a broken pipe), the file is still replaced. Its bad bytes are then lost with no record anywhere. Such a file should stay as it was, and files with nothing to report should still be converted.

A second problem: when the rename succeeds but the folder's flush fails, the run reports the file as left as it was, although it has already been replaced. It should say the file is replaced but its folder could not be flushed.

Today the loop in in_place calls platform::finish_in_place whenever the file's conversion ends. It records the new inode in replaced only when the call returns 0. That has two gaps. First, o.reported is never checked, so a file whose bad-byte lines were never written is replaced anyway. I'll check it before finishing and call platform::abandon_in_place when it is false, which removes the replacement and keeps the original.

Second, finish_in_place can fail after the rename has already happened, when the folder's fsync fails. The old code treated that like any other failure. So the replaced inode went unrecorded, a later naming of the same file would convert it twice, and the message claimed the file was untouched. The platform layer now sets f.renamed. I'll insert into replaced whenever it is set, and give a separate message with result output_not_written. The file_changed and other branches then apply only when no rename happened.

A test should run in both skip and replace modes, with standard error full, closed, or a pipe whose reader has left. It should pin down that the bad file keeps its bytes, a clean file is converted, the status is 250, and no temporary file is left behind.